In the legend's values style, 3D grid and contour series list their points instead of their palette entries or levels. The chart should use each series' own legend items and text, while pie series keep leaving out slices gathered into "Other".

Today the legend asks the first active series for LegendCount, maps each index through MapValueIndex and builds the text with a free ValueLegendText helper. TPieSeries overrides LegendCount to skip grouped slices. TCustom3DGridSeries and TContourSeries declare their own CountLegendItems and LegendString(int), but these are separate virtuals that the legend never calls, so their palette and levels never appear.

I am making the base hook a single virtual named CountLegendItems, the name the grid series already use, and adding a virtual LegendString that defaults to PointLegendString. This means TPieSeries must rename its override, and the pie test must call CountLegendItems and still get 3. The lsLastValues style keeps plain point text through PointLegendString, so series overrides do not reach it. The palette and levels have to exist before the legend counts them, which is why DoBeforeDrawChart is needed. Contour should report no items while it has no points. I am also adding TakeCircle to TCircledSeries so a series can copy the circle rectangle, centre and radii of another circled series of the chart. Where it gets called still needs a look. Tests should check that a contour's legend item count matches its levels.